Problems found while checking a zone are reported grouped by file: everything from the main file first, then each included file in the order it was first seen, each sorted by line. A fault inside an included file therefore appears far from the `$INCLUDE` that pulled it in. Reports should follow reading order, with an included file's problems placed where it is included, and each record should still resolve to its file and line.

Today `parseZone` fills `itsSourceFiles` with the parse's own file first. For each record it looks up the file's number, caching the last one used, and stamps that number and the line onto the record with `setSource`. The checker sorts problems by `itsFileOrder`, which is the file's first-seen rank, then by line. That order can never place an included file's lines between the main file's lines around the include. The information to do so is also gone, because a record only knows its file number and line, not its place in the read. A shared order key across files would need every record's position. The parse already produces that position as the index at which it stores each record.

So I want the parser to keep a record-sources table indexed by stored-record index. The table is filled only when `insertRecord` reports that it stored the record, which keeps indices aligned with the collection. Records then no longer carry a source, and `getSourceFiles` gives way to `getRecordSources`. Callers look up a record through `getRecordIndex`, which holds only while the collection keeps the parse's order. The checker sorts on a single position, then on arrival. Data-check faults are reported before their record is stored, so their position is the current record count. The zone-check tests that read lines from records, and the one that built records with `setSource`, need rewriting. A test should pin down that lines resolve through the index and that findings in included files sort at their include point.